The debugger cannot save anything to disk through its services. It can only open programs and board files. We want a way to pick a destination with the standard save dialog and write bytes there, so that the debugger can export files, for instance the loaded program, without the commands layer touching the file system directly.

Today the DebuggerServices interface offers open dialogs: ChooseProgram, ChooseBoardFile, and probably ReadFile and the settings calls. There is nothing for the opposite direction. Commands that want to save output therefore have no path that tests can fake. I am adding two pure virtuals. ChooseSaveFile takes a title and a suggested name and returns the chosen path, or nothing when the user cancels. WriteFile replaces the file at a path with the given bytes and returns an optional reason on failure. The return is an optional reason rather than a bool so the caller can show the error text.

Every implementation has to follow. The Qt services use a QFileDialog in save mode and delegate writing to file_io::ReplaceFile, so the write replaces the target. The test fake pulls the save answer from the same queue as the open dialogs and records written bytes in a map. Tests should pin down two things: a cancelled dialog writes nothing, and a successful write stores exactly the bytes under the chosen path.